The updater's download limits do not bound memory. A server that sends a huge version file or package, or sends faster than the disk writes, can make the program hold a large amount of data in memory before the size limit is noticed. An answer whose stated length is already past the package limit is still read, an oversized partial file is resumed at every start, and a package that does not unpack stays on disk and is retried forever. Refused or broken downloads should cost little memory and leave nothing that blocks the next check.

Today the version request checks `bytesAvailable()` against `kMaxVersionFileBytes` only when `readyRead` fires. The package request writes each chunk in `onReadyRead` and checks `kMaxPackageBytes` only against the partial file's size plus the new bytes. Neither reply has a read buffer size, so Qt keeps whatever the socket delivers. If the event loop is slow, for example because a disk write stalls, the reply can collect far more than either limit in memory before the check runs. So I give the version reply a read buffer of `kMaxVersionFileBytes + 1`, which is just enough to see that the limit is passed. The package reply gets a fixed `kPackageReadBufferBytes` of 256 KiB. With that in place, the rest of the answer waits on the network until `write_body` drains it.

A discarded answer is a second source of waste. When `m_body` is `Discard`, the current code calls `readAll()` on each chunk and keeps receiving the whole body only to throw it away. I abort it instead, in a small `stop_package`. Aborting sets an error on the reply, and `onFinished` currently returns on any error before it reaches the branch that restarts the download when a 206 arrives with a different validator. I therefore log the error first, let the non-Append branch decide as before, and return on failure only after it. `onFinished` should also stop calling `onReadyRead` once the body is discarded, so that it does not abort a second time.

I want to refuse an oversized answer before its first byte when the headers already say it is too large. Right after `decide_body`, I compare the Content-Length against the limit. For a 200 answer it is the total length. For a resumed answer it adds to `m_resumeOffset`. I also check `m_packageSize`, which `decide_body` fills from the headers. A missing length comes back as -1, so it adds nothing and the running check in `write_body` still applies. Pulling the header read into `content_length_of` lets `decide_body` use it as well.

When a package is refused for size, the partial file has to go with it. Otherwise every later start would resume it, hit the limit again and loop. `refuse_package` therefore removes `m_partialPath` before it stops the reply. The same reasoning covers a partial file that is already past the limit when `downloadFile` starts: it is deleted rather than resumed. A failed write or a failed open of the partial file is different. It only stops the reply and keeps the file, since a later run may succeed. In `write_body` I close the file before refusing, so that removing it is not blocked by an open handle. `write_body` no longer returns a bool, because it handles its own failures, and the header has to change to match.

In `unpack_package`, a package that does not yield the offered installer currently stays on disk. `downloadFile` treats an existing package as complete, so it would try to unpack the same bad file on every check. Deleting it along with the unpack folder makes the next check download it again.

Tests should pin each behaviour down. Against a flooding server, resident memory growth should stay well under the package limit for both the announced-too-large case and the case with no stated length, while a sampler stalls the event loop the way a slow disk would. A sparse partial file larger than the limit should be removed and not resumed. A package that does not unpack should be fetched again on the next run.